Benchmarks, tests and tools that need a headless display device currently set up the engine's global state by hand. They create DirectDrawObject, the scratch surface, the view offsets, the alpha flags and the screen size, then tear it all down again. Each copy of this setup is slightly different, so it is easy to leave state behind or miss a piece. Code that touches pixels also repeats Lock/Unlock pairs by hand. I want one standard way to bring up and release engine state for a headless device, and scoped pixel access.

Right now the blitter benchmark's TOurs constructor builds a TDirectDraw over a 16-bit THeadlessDisplay and assigns it to the global DirectDrawObject. It creates ScratchSurface itself, turns on AlphaBlendEnabled and AlphaMapEnabled, and zeroes ViewOffsetX/Y. Nothing resets any of this afterwards. Fill locks each surface with a TDDSurfaceDesc, copies rows through desc.Surface and desc.Pitch, and unlocks by hand. The sprite tool, the Bob, sprite unit and DDUtil tests each repeat their own version of this setup.

I'll give the benchmark a TEngineState member built with ScreenW and ScreenH, and call Engine.OpenHeadless(16) in the constructor. Its opening-of-device duties should cover the device, the scratch surface and the alpha/offset defaults the game sets up. I prefer this to a shared helper that writes the globals, because a member object releases the state when the benchmark fixture dies, and the member order puts Engine ahead of the surfaces. For Fill, I'll use a TSurfaceLock scoped to the loop and write through lock.Row(y) instead of doing pitch arithmetic. The unlock then happens even on an early exit. The benchmark now needs TEngineState, so the header include changes from DDUtil.h to EngineState.h. I still need to confirm that EngineState.h brings in everything Fill and CreateSurface need.

The other callers change the same way: the tests, the sprite command tool (whose Board no longer recreates ScratchSurface), and Bob's BottomMargin, which becomes Engine.SetBottomMargin. Tests should show that a fresh engine starts with SurfaceLost down, and that OpenHeadless gives surfaces of the requested size and depth. I should also check that the benchmark's 16-bit blits still match SDL's output with the state coming from the engine.